The crate-refresh benchmark that runs against mpod-sim only measures one setup: a 10-module crate with the overview open, under quiet, `delay 20`, `delay 150` and silent conditions. It cannot show how a smaller crate behaves, or how the window behaves with the overview closed. It also leaves out a lossy network. On lossy links, channel values go stale long enough that the window would show "---". I want the module count and the overview state chosen from the command line. I want a lossy-with-delay condition added, and the worst-case age reported next to the median and p95.

Today the benchmark hard-codes the crate. It writes a simulator config with ten THM4805p modules. It rejects anything but ten modules after connecting, and always shows module index 4. It sets needs on a dummy `overview` object that asks for the current module's channels and values plus `AllModulesChannels`. Each condition is sent to the simulator as a single command. The test samples the age of module 4's `channelsReadAtMs` every 50 ms and prints CPU, median and p95. Only `delay` and `silent` are reset between conditions.

The gap matters because the group read path is being reworked. `readChannelsTogether` used to return every module's reading at once, and a lost quantity was asked again per module. It now delivers each module through a callback as soon as that module is complete. Missing quantities are re-asked in rounds for all modules still short. The case this is meant to improve is loss combined with latency, and the benchmark never exercises it. Median and p95 also hide the occasional very stale sample, which is exactly what makes the window show "---" past 2000 ms. So I add the max, taken as `percentile(ages, 1.0)`.

The arguments stay positional, to match the existing `seconds` argument. MODULES is clamped with `std::clamp` to 1..10, since the config only makes sense for that range. A literal third argument "no-overview" drops `AllModulesChannels` by OR-ing in an empty `Poller::Needs()` instead. The shown module becomes `moduleCount / 2`. That gives index 5 for ten modules, and 0 for a single module, so it is always valid. The connection check compares against `moduleCount`, and its error message prints that count. I rename the needs owner from `overview` to `window`, because `overview` is now the flag and the object stands for the whole window.

For the lossy condition I don't add a special command. I let a condition name hold several simulator commands separated by commas and split on ','. "drop 30,delay 150" then becomes two commands, and the existing single-word conditions still work because they contain no comma. Because a condition now sets `drop`, the cleanup after each condition must also send `drop 0`. Otherwise 30% loss would leak into "silent on" and any later runs. I send `drop 0` unconditionally, like the other resets. The column for condition widens to 22 characters to fit the longer name, and the header says whether the overview is open or closed.

One edge case is a condition where the shown module never gets a complete read. Then `ages` may stay empty, and it depends on what `percentile` does with an empty vector. I'd check that it returns something printable rather than indexing out of range, now that 1.0 is also asked for. Another is `percentile` at exactly 1.0. It must yield the last element, not one past it, so that rank calculation needs a look too.

There is nothing to assert here, since this is a measurement tool. The behaviour it watches is pinned elsewhere: the `delay 150` test of `readChannelsTogether` should check that each module is delivered exactly once through the callback, still under the 4×150 ms bound. For the benchmark itself, I'd run it once with defaults, once with a small crate, and once with "no-overview". That confirms the crate check passes and the loss condition is actually applied and then cleared before "silent on".